Checking whether cached track data is still current costs one full-path stat per file, on every run. In a large library that means resolving every folder again for every file it holds, and on a network share each lookup is a round trip. Stamping should cost only the file itself once its folder has been reached. It should also be usable from several threads, each working through neighbouring files of a plan. The result must stay exactly as reliable as today: any change a whole-path stat would catch (size, modification time, replacement by a new inode) must still be caught.

Today StampOf stats the whole path and builds a TFileStamp from size, nanosecond mtime and inode, refusing anything that is not a regular file. It works, but the kernel walks the full path for each file, and files arrive grouped by folder. So I want a small stateful TStamper that remembers the last folder, keeps an O_PATH|O_DIRECTORY descriptor on it, and stamps each file with fstatat on its bare name. O_PATH fits because nothing is read through that handle; it only anchors lookups. I am not building a per-path cache of stat results, because stamps have to be fresh. Holding one folder per stamper is enough, since the run cache hands each thread runs of neighbouring entries.

Turning a stat into a stamp moves into a shared helper, StampOfStatus, so both routes apply the same regular-file check and the same arithmetic. There are edge cases. A path with no slash, or one ending in a slash, falls back to StampOf. If the folder cannot be opened, for instance because too many files are open, the stamper stats folder_ plus name_ by path instead of failing. When the folder changes, the old descriptor is closed first, and the destructor closes whatever is still held. On Windows the stamper returns nullopt, as StampOf does. I split on the last '/' and keep the separator in folder_, so the fallback concatenation rebuilds the original path. A renamed or replaced folder is worth thinking about. A held descriptor keeps pointing at the old directory, but a stamper only lives for one run of lookups, so I probably accept that.

The caller in the run cache has to create a TStamper per thread and feed it paths in plan order. The test should pin down that a stamper held on a folder from before a change sees the same thing a fresh whole-path stat sees. That covers a file replaced by another of the same size and time (new inode), rewritten contents, a deleted file, and a file turned into a directory.